The tests for the render's output file are written twice, once for Windows and once for Linux. Both copies carry the same write helper, the same directory-counting helper, the same fixture that seeds an "old" out.wav, and the same two tests: the target keeps its content until commit, and discard or destruction leaves the target with no temporary file. Each change to that behaviour or its checks has to be made in two places, and the copies can drift apart. Each of these should be written once and run on both platforms. The per-platform files should keep only what is truly platform-specific.

Today each platform file defines its own `Write(int fd, const std::string&)`, an `Entries(dir)` that counts directory entries, and an `Output` fixture. In `SetUp`, the fixture writes "old" to `out.wav` in a `test::TempDir`. The two `Write` helpers differ only in the system call: `::_write` with an `unsigned` length on Windows, `write` compared against `ssize_t` on Linux. `TargetKeepsItsContentUntilCommitThenHoldsTheNewOne` and `DiscardOrDestructionLeavesTheTargetAndNoTemporary` are identical in both files. They check the commit-and-abandon contract of `OutputFile`, which has no platform-specific part.

I plan to put the fixture and helpers in one shared test header, in namespace `test`. The platform files will pull them in with `using test::Entries; using test::Output; using test::WriteAll;`. That keeps `TEST_F(Output, ...)` working as it is. The write helper becomes `WriteAll`. It has to hide the `_write`/`write` difference behind one signature, and it probably should loop until every byte is written, since the name promises that. Whether it loops or asserts one full write, it must still fail the test when a write comes up short, as both old helpers did. I considered keeping thin per-platform `Write` wrappers around a shared core. That would leave the duplication half in place. One helper that every test calls by a single name is simpler.

The two shared tests leave both platform files. They probably go into one common test source that builds on both platforms. I still need to check that this source is in the build for Windows and Linux, or the contract loses coverage on one of them. The shared header will need `<fstream>` for the seeding and the platform I/O include for the helper. The platform files then no longer need `<io.h>`, `<unistd.h>` or `<fstream>`. Linux keeps `<sys/stat.h>` for `umask` and `stat`, and Windows keeps `<windows.h>`. I will also rewrite each file's opening comment so it lists only what that file still covers.

The tests that stay depend on the fixture staying the same. The Windows test for a name in any language expects `Entries(dir.path())` to be 2: the seeded `out.wav` plus the new file. So the shared `SetUp` must still create exactly one file. On Linux, the symlink test and the `/dev/null` test only change their write call. The device tests still check `replaces()` is false. Windows opens "NUL" and Linux opens "/dev/null".

The moved tests should pin down the same things as before. Before commit, the target still reads "old". After commit, it reads "new", and the directory holds exactly one entry. After an explicit `Discard()`, and after plain destruction, the target still reads "old" and there is one entry. The platform files should go on checking the umask mode, the kept symlink, the device written in place, and the UTF-8 name.